The key guard on a practice window does two things. It holds keys off for a moment after the results come up. It also tries to drop a held key's repeats, judging by when that same key was last released. That second job should go. The guard should only hold keys off after the results, and otherwise let every key press reach the buttons as the child makes it.

Today the guard keeps a QTimer, holdOff_, that runs while keys are held off after the results. It also keeps keyReleasedAt_, a QHash from each key to the time of its last release. The eventFilter probably uses that map to treat a press that comes soon after the same key's release as a repeat, and swallows it. A timing rule like that cannot tell a held key's repeats from a child tapping the same key twice quickly, so it probably eats presses that were meant. The hold-off after results already covers the accidental press the guard exists for, so I keep only that.

In the header I drop keyReleasedAt_, the QHash include, and the repeat part of the class comment. In the source, the eventFilter branch that records release times and compares against them has to go too, along with any reset of the map. A test should pin down three things: a key press while holdOff_ runs is swallowed, a press after it ends goes through, and two quick presses of the same key both reach the button.